In some UI source files, the contents of the anonymous namespace are indented one extra level. That includes the namespace opener itself, while its closing brace sits at column zero. The result looks as though the helpers live inside some enclosing scope, and it disagrees with the layout used elsewhere. I want these blocks to match the project's usual style, with namespace contents flush left. Behaviour must not change at all; this is purely about readability and consistent formatting.

The file opens an anonymous namespace after its includes. The `namespace {` line, the `using travik::figures::FigureView;` declaration, the layout constants and `CreateTimeHistoryChart` are all shifted right by four spaces. The constants are kLeftColumnWidth, the split percentages and kChartMinimumHeight. The closing `}  // namespace` is at column zero, so the block is visibly lopsided. The cause is probably a stray indent applied to the whole block at some point. The same pattern appears in at least one other file, where the namespace holds kNotAvailableText, Text and ValueText, so I am fixing both together rather than leaving one inconsistent.

The fix is to dedent everything inside the namespace by one level, opener included. The function body keeps its single level relative to the function, and the comments stay attached to the same declarations. I am not renaming, reordering or altering any values. The constants stay 212, 34, 50, 37, 70 and 150, and the wrapped ternary in ValueText keeps its continuation aligned under the `?`. I considered reformatting the whole file with the formatter, but that risks unrelated churn, so I am limiting the edit to these blocks. Other files may still carry the same indent and probably need a look. No behavioural test applies; a clean build and a formatter check passing on these files would pin it down.